The test fixture that seeds signature book 1 with one teacher, ALBA Ana, Monday to Friday, has a generic name. It reads as "the" signature book, which hides that it holds a single line. It should be renamed to say this, with tests behaving exactly as before.

The helper's header comment says it builds book 1 with one teacher, ALBA Ana, Monday to Friday. Its body adds rows to the firmas table: one for book 1, "Secundaria", with legajo 99999, and at least one more. Its name, libroDeFirmas, says nothing about how little it holds. Many tests depend on that content, among them conLinea, licencia, the FrmFirmas edit and new-book cases, escuela, the date box checks in licenciaEnFirmas and the asistencia tests. When a test calls the helper, a reader cannot tell that it relies on a book with exactly one line.

I rename it to libroDeUnaLinea and leave its rows as they are. A parameter or a new fixture would change what the tests set up, so I avoid both. The rename must reach the declaration, the definition and every caller in every test file. Any call I miss fails to build, so the build finds them for me. No new test is needed; the current suites should pass unchanged, since the data they seed stays the same.